After a response with a large body (several MiB) is received, the process keeps 10–20 MiB more resident memory than it did before. It never gives this back, and the amount grows with each big body. The hostile-service scenarios feel this because each scenario starts from the memory the one before it left behind. Memory used for big bodies should be returned to the system once those bodies are released.

Large bodies are allocated and freed on the network and delegate threads. glibc's dynamic mmap threshold rises to the size of the largest block freed, up to 32 MiB. After the first big body, later buffers of that size come out of the threads' arenas instead of separate mappings. Freed pages at an arena's top stay resident, and malloc_trim doesn't shrink them, so each big body leaves 10–20 MiB behind. I'll fix M_MMAP_THRESHOLD at its default of 128 KiB with mallopt, inside initCurlOnce, so it runs once before any transfer. Then big buffers stay individually mapped and are unmapped when freed. Calling malloc_trim would not help for the reason above.

A second source is flushBatch. Its operation captures the whole batch and keeps every event closure alive until the last one has run. A turn that reads a big body hands over many chunks, so all of them stay pinned together. I'll make the lambda mutable and reset each event to nullptr once it has run. Elsewhere, the completion path should share the body rather than copy it. The test comment should describe only a few MiB left after the long answer, and the scenario ordering should still hold under that.